Grid's permuteRows and permuteCols accept any order vector. If two positions name the same source row or column, both positions end up pointing at the same physical storage, so later writes to one show up in the other and the grid silently corrupts. An order that is not a permutation should be rejected with an error before the grid changes at all.

Today permuteRows checks that `first` and `first + n - 1` are valid rows. It copies the affected slice of rowMap_ into `old`, then sets each slot to `old.at(order[k])`. permuteCols does the same on colMap_. The `.at` call throws on an out-of-range index, but only partway through the loop, after earlier slots have already been overwritten. Nothing catches duplicates. An order like {0,0} maps two logical rows onto one physical row, so the cells become aliased. I want the order checked up front: every entry in [0, n) and none used twice. That one check also covers length, because n is order.size(). It should run before the slice is copied or any map entry changes, and on failure it throws Error with a clear message.

I'll write a single helper in an anonymous namespace and call it from both functions, since the rule is the same for rows and columns. Empty orders still return early. Tests should cover a duplicate index, a negative index and an index equal to n. In each case the grid should be byte-for-byte unchanged afterwards. A valid reordering should still work.